The Smith chart button, the Rotate Smith Chart item and the three polar plot items (SWR, Z, S11) only report that the feature is not available yet. Clicking the Zo line of the status panel does the same. Users need these charts, and the point-data readings should also be visible on a Smith chart. The wanted outcome is that each of these opens its real chart or dialog instead of the "not available" message. The command-coverage test should then stop listing them as unavailable, while still checking that everything else either acts or says why it can't.

The coverage test walks every command id and checks that each one either changes something or produces the "not available" message. It then builds an `expected` set of the ids that are allowed to answer with that message. Today that set holds `ButtonSmith` and `RotateSmithChart`, and the loop over loose ids adds `PolarSwr`, `PolarZ` and `PolarS11` next to the phase-offset ones. A separate block also checks that a `LeftDown` on the status panel at `sp.top + 4 * sp.height + 2` (the Zo row) produces the message. These entries exist because the chart and transmission-line-Z code is not wired to real windows.

The dispatcher is moving `ButtonSmith`, `RotateSmithChart` and the polar ids to chart-window implementations in the commands layer. The old declarations of `ShowSmithChart`, `RotateSmithChart`, `ShowPolarPlot` and `TransmissionLineZDialog` are leaving the display header. Once that happens, these commands no longer emit the message. If they stay in `expected`, the test would fail, so they have to come out. The Zo status click probably opens the real dialog now, so the assertion that it "says" something must go. The comment above the `says` checks should then mention only keys and the right button. Rewrapping the shorter initializer is formatting only.

I want the test to keep its force rather than loosen it. Every other not-yet-available id stays in the set, and the key and right-button checks stay. A Ui without windows returns null from `openChartWindow`. I still need to confirm how the test rig behaves there, so that the Smith and polar commands still count as "doing something" and don't fall into the silent-failure branch. The Zo dialog in the rig probably needs the same check.